The command-line conversion writes book names and failure reasons to standard error exactly as they are. A file name or converter message containing control characters or escape sequences can garble the progress line, the per-book lines or the closing summary. Such text should be shown in a printable form.

Separately, books that the folder walk finds but cannot name are dropped without a word. A run that lost some of them can still end with "Done: N files converted". Those books should count as not converted, and the summary should say how many could not be listed, so the run does not look clean.

Today `BatchReport` passes the name straight into `ProgressLine` in `started` and concatenates it raw in `finished`, along with the failure reason. `summary` hands the `Conversion::Failure` list to `Conversion::ClosingDetails` untouched. Anything a file name or converter output contains therefore reaches the terminal verbatim. I'll route every piece of outside text through the command line's escaping helper, `CommandLine::Printable`, at the point where `BatchReport` builds its lines. That keeps escaping a presentation concern of the console report and leaves the `Conversion` texts alone, which the window presumably still shows as they are. Escaping in the engine or in the rows would leak into the GUI path.

The summary needs care. Each failure carries a `fileName`, a `reason` and the converter's `printed` line. The comment says the converter's line appears only when it differs, and `ClosingDetails` probably makes that comparison itself. Once both strings are escaped, that comparison could stop matching if escaping changes the text in different ways. So I'll decide on the raw strings: if `reason` already contains `printed`, I pass an empty `printed`. Only then do I build an escaped copy of the list for `ClosingDetails`. The per-book success and failure lines escape the name once and reuse it.

For books that could not be listed, `summary` gains an `unlisted` count from the caller. They are not rows, so `m_books` does not include them. The not-converted count becomes `failures.size() + unlisted` out of `m_books + unlisted`, followed by "(N could not be listed)". That line must also appear when there are no per-book failures, so its condition becomes "failures or unlisted > 0". The "Done" line must stay away when anything was unlisted, even in non-quiet mode, so that condition gains `unlisted == 0`. The "Stopped after" line keeps counting only the rows that ran. Every caller of `summary` has to pass the new argument, and the conversion driver probably needs to collect the count from the walk and treat it as a failed run.

The summary tests need an `unlisted` column. Existing rows get 0 and keep their current text. New rows cover unlisted books where the rest converted ("1 of 6 files could not be converted (1 could not be listed)"), the quiet case still printing that line, and unlisted books mixed with named failures ("3 of 6 ..."). Further tests should pin the escaping itself and check that an odd name comes out escaped in the progress, per-book and summary lines. An end-to-end run with an unlistable book should exit with failure.